Today a copy is only told to finish its output when the input length is known and fully read. A copy of unknown length, such as one from a pipe that reaches the pipe's end, leaves the output unfinished, so an image writer keeps no digests and no final size. Outputs that have nothing to finish also need to stop looking like failures. The end-of-copy behaviour needs test coverage: a failed finish or close must count as a failed write, and short or stopped copies must never be finished. The fault-injecting test device cannot yet express these cases.

The test fault device wraps the file driver. Its query string can inject failing reads and writes, short transfers, a device type, a fixed size and a required open mask. Every ioctl goes straight through to the file driver, and close returns whatever the file driver's close returns. So a test cannot make BLOCK_FINISH answer "not supported" or fail, cannot make a close fail, and cannot count how many times a finish was asked for. All of these are needed to pin down the new end-of-copy rules in dd_after_loop. That code now finishes copies of unknown length, treats VERR_NOT_SUPPORTED as harmless, and treats any other negative answer as a write error.

I'll add two query options. finish=R makes BLOCK_FINISH answer R. A negative R also goes into the device's error record as its code, with the text "injected finish answer", so the "finish [...] error" warning has something to print. The default is 1, meaning "use the file driver's own answer", which keeps every existing test unchanged. The second option, fail_close=1, makes close return -1 after it has still closed the inner file and deleted the handle, so nothing leaks. I'm choosing a sentinel of 1 rather than a separate flag because the file driver's real finish answer is what the tests want when nothing is injected. I'm also choosing an in-band value over a separate error-code option because the test table reads clearly as "finish=-37" or "finish=-1".

For counting, I'll add a global atomic g_finishes next to g_hits and g_opens. ioctl bumps it on every BLOCK_FINISH, injected or not. fault_bd_reset_hits clears it, and a new fault_bd_finishes() reads it. The count has to cover the pass-through case too, because the pipe cases check that a copy of unknown length is finished once with no injected answer. The stopped and too-small cases check that nothing was finished.

The handle is aggregate-initialised in open, so the two new fields must go at the end of the struct, after fixed_size, and the initialiser must list them in that order. One edge case: a negative finish value goes through a cast to int32_t for the error code, which is fine for real error codes. The header comment should document both options next to the existing ones.

The test should cover several end-of-copy outcomes. A complete copy whose output answers -37 still succeeds. A finish of -1 gives status 4 and the finish warning. A failing close gives status 4 and "close file ". A pipe read to its end, and a pipe cut by count=2, are each finished once. A disk too small and a stopped copy are never finished.